When every answer is given and the programs run on a terminal, closing that terminal while the sender or receiver sits at the closing "Bitte Enter druecken ..." prompt should not throw away the result. Each program should exit with the outcome it already has: 0 when the file went or arrived whole, 1 after a broken reception or a failed send. Scripts rely on that status. Such runs should also write only plain lines, with no question, screen clearing, status line or terminal sequence, so the whole output of both sides can be checked exactly.

The scripted-run test only checks part of the output today. For the sender, it checks that the notice line followed by "Sender v1.0.0" starts the output and that "Wichtige Information" never appears. For the receiver, it only waits for "Datei wurde hier gespeichert:". Anything else could slip in between those markers and the test would still pass: a leftover question, a clear-screen code, a status line, a stray escape sequence. I want to compare both outputs against the complete expected text. That means the banner, the rule of plus signs, "Gestartet ...", the path and port lines, and on the sender "IP:::1". On the receiver it means the server messages, the save location, "Bitte Enter druecken ..." and "Server: Wait for quit the server." at the end. Port and paths are built from the test's own values, so the expectation stays exact without being fragile.

The second gap is a hangup at the final prompt. Once the transfer has ended, the program is only waiting for Enter, and its outcome is already decided. If the terminal goes away at that point, SIGHUP probably ends the process with the default signal action, or the waiting read runs into an error path. Either way the caller gets a status that says nothing about the transfer. The program needs to treat a hangup at that prompt like an answer: stop waiting and exit with the status it would have returned after Enter.

I could simply map a hangup to a fixed failure code. That would be simpler, but it is wrong for the case that matters most: a file that arrived whole would be reported as failed just because the window was closed afterwards. The outcome is known by then, so it should decide the status. How the handling is built still needs a look in the shared terminal-input code of both programs. I need to find where the prompt blocks, and either catch SIGHUP or make end of input or an input error at that point count as "answered". Both programs should go through the same path.

There are three outcomes worth covering. The first is a normal transfer, where both sides reach the prompt and should exit 0 after the hangup. The second is a broken reception: a raw client sends a header announcing 100000 bytes, delivers only 500 and closes. The receiver reports "Unbekannter Fehler!" and must exit 1 after the hangup. The third is a failed send: a listener accepts the connection at the socket level and never reads, and the sender offers a 64 MiB file, which is more than the socket buffers take. After "Verbunden zum Empfaenger ..." appears, closing the listener resets the waiting connection. The sender then prints "Fehler: Die Datei konnte nicht gesendet werden!" and must exit 1.

Timing is the delicate part. The hangup has to be sent only after the final message is visible, otherwise the test exercises a hangup in the middle of the transfer, which is a different question. So each hangup waits for the last expected line first. The exit wait is 5000 ms so a hang shows up as a failure rather than a stuck run.

The new test uses text_mode, so the programs probably see a terminal rather than a pipe. It reuses the existing helpers: receiver_ready, connect_to, send_all, header, pattern and listen_on. The 64 MiB file is created with resize_file so nothing large has to be written. All cases share one free port in sequence, each child ending before the next starts listening.